Public headers pull in the internal catch-all `global.h`, which drags the core's private definitions into every host that builds against the library. The exported headers should depend only on a narrow, public set of shared types. This keeps the host-facing surface small and stable.

This header declares the exported getters for corner points, corner-template rectangles and the 60-point strip tracking. Its signatures use `KVPoint_`, `KVRect_` and `PointWithVal`, which it gets today through `global.h`. That include is the only reason a host reading this header sees everything `global.h` carries. The sibling headers are being moved onto `KveltaTypes.h`, so this one should include that instead. A forward declaration would do for the declarations alone, but not for a host that calls these by-value vectors and returns, so a real include of the public types header is needed. The comment that points readers to where `PointWithVal` lives must also name the new header.

What I still need to check is whether `KveltaTypes.h` really supplies `KVPoint_`, `KVRect_` and `PointWithVal` at global scope. Some other types are moving into `namespace kvelta`, but these signatures stay unqualified. Probably a test that compiles each public header on its own, with only the public include path, would pin this down.